Start-up is slower than it should be. The Qt translator loads the "qt" meta catalogue, which pulls in every Qt module's translations at launch even though the program only needs Qt's base texts. Standard buttons such as OK must still read in Chinese.

Right now install_qt_translations creates a QTranslator owned by the given object. It loads the "qt" catalogue for zh_CN from the Qt translations path, and on failure it deletes the translator and returns false. "qt" is a meta catalogue that drags in qtbase plus every other module's catalogue. We only use modules whose user-visible texts come from qtbase, so the other catalogues are just start-up cost. I'll load "qtbase" directly with the same locale, separator and path, and update the comment to say why. The failure path stays as it is. If another Qt module with its own strings is ever used, its catalogue would need loading separately.

A test should pin down the visible result. After install_qt_translations succeeds, a QMessageBox's Ok button should read "确定", which proves qtbase alone covers the standard buttons. The start-up yardstick is changing alongside this, so the measurement compares like with like.